When a parameter block is read from a controller, nothing keeps a copy of the settings the car had before anyone touched them. If an edit goes wrong, there is no way to put the car back the way it was found. There is also no way to compare a saved file against that state. Both should be available from the Parameters page.

Today TForm1 holds the ParameterEditor and ParameterFileCommands for the Parameters page, but no record of the first block read from a controller. I want an AsFoundKeeper member, asFound_, that keeps one copy. A private keepAsFoundCopy(const QByteArray&) is handed each full block read and stores it only when a copy is due. The hard part is knowing when a copy is due. I re-arm the keeper whenever the controller on the port may have changed. That happens on choosing another PCOM port and on autodetection. It also happens when the version is asked by hand while the Parameters page is current. This way a second read of the same car never overwrites the true as-found state.

The two commands become PrzywrocButtonClick (restore) and PorownajButtonClick (compare), wired to new MainMenu actions in connectSafetyNet, which connectMenu calls. They live in a separate source file rather than growing connectMenu further. ParameterFileCommands needs the keeper's folder path so the copies are reachable as files. A const asFoundKeeper() accessor lets tests check the state. Tests should confirm that a second read without re-arming keeps the first copy, and that switching port re-arms the keeper.